The test suites each read whole files in their own way. Some open streams by hand, some call DXF-specific helpers, and one writer test goes through world_file. Scratch directories come from the DXF test support as well. All of this should rest on one shared set of test helpers, so tests stop carrying private copies and stop depending on DXF internals.

In this ACIS test file, readSolid opens an ifstream in binary mode on VRML_TEST_DATA_DIR + "/acis/" + name. It drains the stream through istreambuf_iterator, then hands the bytes to parseSab or parseSat depending on the extension. Other tests do the same job differently. One has a local contents() that uses a stringstream. Others call dxf_test::readFile and reach into a relative platform/dxf header. Now that a common test_support readFile exists, I want every caller to use it.

Here that means including support/files.h and building bytes from test_support::readFile on the same path. Then fstream and iterator are no longer needed here. One thing to confirm is that the shared readFile reads in binary mode. The .sab files are raw bytes, and a text-mode read could change them on some platforms. The existing SAB and SAT solid tests already pin this behaviour, so they should still pass unchanged.